The patch-run tests overlap and leave gaps. The "every file is current" run has its own test. The loader's path-length rule is checked by a separate loader test with an arbitrary 200-character folder, not at the real boundary through a full run. The blocked-client test checks little beyond the status line. Two helpers read message boxes in different ways.

I want the boundary cases and the client cases each covered in one place, with the outcome pinned down closely. That way a regression in the length rule, the blocking rule or box captions shows up in the test that owns it.

Today `PatchRun` is a fixture that adds only a `CacheDir` helper. Only one test uses it, so a local `cache` string in that test does the same job, and `PatchRun` can become a plain alias of `LauncherTest`. The separate all-current test starts a client, presses nothing and runs the patch. It checks the trail, that there is no backup folder, that the cache holds only `index.tsv` and `manifest.tsv`, that there are no blob requests, that busy is zero and that the buttons are enabled. That is the same setup as the client-blocking test, just with a file that already matches. So I fold it in as a fourth case: the client runs from this folder, `Core.u` already holds "new", and the run must not be blocked.

To make that case meaningful, the client test needs to check more than the status. Each case carries the expected trail and the expected `patch-cache` listing. I clear `trail` before `Press(1003)` so that earlier cases do not leak into it. A fetch happened exactly when the cache lists three entries (the release folder plus the two files). That gives the blob-request count and whether `patch-backups` exists. The file content and `autoupdate.ini` follow from whether the trail is the blocked one. In every case I also check that busy is back to zero and that buttons 1001 through 1008 are enabled, since a blocked or empty run must not leave the window disabled. The test name then says it only blocks a run that changes files.

The length rule currently has a loader-level test in the download suite. It uses a 200-character folder and 43/44-character paths and calls `FetchPatchManifest` and `LoadPatchManifest` directly. The run-level test only compares folder 149 against folder 150. Yet 149 is exactly where the manifest rule becomes interesting: with 149 + 94 + 16 = 259, a 94-character manifest path loads and a 95-character one does not. So I extend the folder test into a table of three cases. Case one is folder 149 with a 94-character path, which patches, ends with "Patch siap: 1 fail berubah…" and makes two requests. Case two is folder 149 with a 95-character path, which ends with "Manifest patch tidak sah…", leaves the file "old" and makes one request (only the manifest). Case three is folder 150, which is refused with `kFolderTooLong` and makes zero requests. With that in place, the loader-level test can go.

To make the request counts per case, each case gets a fresh directory and calls `ResetServer` before publishing. The paths are built as "System/" plus 'p' padding plus ".u", so the total length is exactly the case's number. After the loop, the last (refused) folder must still contain only `System`.

The message-box readers also need unifying. `LauncherBox` looks up the box by its caption, and `AnswerBox` in the launch tests has its own polling loop. I want one helper, `ShownBox`. It takes the first visible dialog of class #32770 once its text control can be read, and returns "caption|text", so callers assert the caption too rather than relying on it for the lookup. The stop-question check in the exe test then compares against "VEQ Games Launcher|" plus `kStopQuestion`.

Alongside that, `Program::Start` gains a show command so that `LauncherProcess::Start` can reuse it instead of repeating its own `CreateProcessA` setup. Callers that omit the new argument presumably keep today's behaviour through a default; I still need to check that in the header.